On Windows, a Korean user's profile folders have Hangul names. The log file test never covers such a folder, so nothing shows whether the log's records reach a file there. We want a test proving that a log created under a Hangul-named folder writes its records and that they can be read back.

The existing LogFile tests create logs in a temporary folder whose name is plain ASCII. That path passes whether the log opens its file through a narrow, code-page-dependent name or through a wide one. On Windows only a UTF-16 name reaches a file whose path holds Hangul, so the tests cannot catch a regression for Korean accounts. The download sink and the product lab are being moved onto fs_path and utf8_of, and the log should be pinned the same way.

I will add a test that builds the folder as folder / fs_path("홍길동 로그"). It hands CSCLog its UTF-8 form through utf8_of, with a Hangul tool name as well. The test writes one plain record containing Hangul and reads log.path() back through fs_path in binary mode. If the record text is missing, it fails and prints the path. The read-back must go through fs_path too; otherwise the test itself would fail to open the file on Windows. The folder may not exist yet, so CSCLog probably has to create it. That needs a look in the log code.